The panel class exposes every one of its widgets, and its serial control, as public data members that anyone can reach and reassign. The test suites rely on this and read fields such as the run button, the port list, the scroll bars and the preset boxes straight off the panel. We want the panel's widgets to stop being part of its public surface, so that the window's internals can change without breaking callers. The tests must still reach every control they check today, and keep checking exactly what they check now.

Today the layout tests reach into the panel freely. They read the picture's pixmap size, walk the nine port entries and the generator, window and display mode lists, check preset box lengths and button fonts, and build tables of widgets paired with the names screen readers should announce. Every one of these goes through a public member: the panel's run button, its port list, the four position and size bars, and so on. Sibling suites that load settings, select ports and exercise the settings file do the same, and some read the serial control through the MSComm1 member.

That public access is what stands in the way. As long as tests name the fields directly, the fields can't become private, renamed or restructured without touching every test. I want one seam: the tests ask for a control by name through a small accessor that takes the panel, and only that accessor knows how the panel stores it. The accessors, runButton(panel), portList(panel), hPositionBar(panel), serialControl(panel) and the rest, probably belong in the shared test helper next to PanelFixture and pickEntry, perhaps as friends of the panel or built on a narrow test-only hook; which mechanism fits still needs a look at the panel's header.

I prefer free functions taking the panel over adding public getters to the panel itself. Getters on the class would put the same widgets back on its public surface under other names, which is the thing I'm trying to end. Finding widgets by object name at runtime would also work but turns a typo into a null pointer at run time rather than a compile error, and several controls, such as the repeated SET, JAM and CLR buttons, share a caption and are told apart by their descriptions. A free function per control keeps the test call sites almost as readable as before and fails to compile if a control goes away.

The rewrite has to be mechanical and change no behaviour. Each member access becomes the matching call, including the nested case where a scroll bar's inner bar is taken for the accessibility check, the initializer lists of widgets for the alike buttons and the frame-order list of bars, and the structured binding over pairs of preset box and set button, where the deduced pointer types must stay the same so the pairs still form a homogeneous initializer list. Calls that are already methods on the panel, like portNumber and portError, and findChildren over the whole panel, stay as they are. The MSComm1 name is unclear as a test-facing name, so its accessor is called serialControl for what it does.

Beyond this file, every test that touches a panel field needs the same treatment: the load sequence tests, the settings file tests including the helper that clicks RUN on the fixture's panel, and the port selection tests. Once all of them are converted, the panel's members can be made private, and the compiler will point out anything I miss.

No new test is needed, since the existing ones already cover what matters: the window's controls, tab order starting on the run button, screen reader names and descriptions, readout values and the payload sent from the bars. The check is that all of them still pass unchanged in meaning after the switch, and that the suites still build once the members are no longer public.